The design window is gaining its own input tabs, and it needs the same tyre and axle pages that the checking window already builds. It also needs the same road-adhesion hint memo and the same rolling- and air-resistance coefficient panels. Today all of these exist only inside the checking window's tab-building code, where the builders are file-private and the hint text and panel layout are written inline. The design window should reuse them, not carry its own copy, so the two windows cannot drift apart in wording, layout or object names. The checking window must look and behave as before.

At the moment one anonymous namespace covers the group rectangles (kSelectGroup, kEntryGroup, kEditGroup) and all three builders: buildTyreControls, buildVehicleControls and buildAxleControls. Only buildTyreVehicleAxleTabs sits outside it. So nothing else in the project can build a tyre or axle page. The vehicle builder also writes out the twelve adhesion hint lines for "Memo2" and builds two nearly identical panels by hand. Each panel is a group box with a float numeric edit at 3 decimals, placed at (8, 20, 100, 21), and a memo of guide values below it.

The design window needs the tyre and axle pages as they are, so I want those two builders to have external linkage. The simplest way is to move the namespace boundaries instead of dissolving the namespace. I close it after the constants, reopen it around buildVehicleControls only, and close it again before buildAxleControls. The vehicle builder stays private because its captions and queries come from the checking window's variant, and the design window probably wants its own vehicle page. The rectangles stay internal, and the now-public builders can still use them because they are in the same file. Both builders still take a CheckingWindow&, and buildTyreControls still takes an InputTabsVariant. The design window's code needs a look to confirm it can supply these. The builders also need declarations in a shared header, and I must check that no other file already defines functions with these names, since a clash would now fail at link time.

I could have copied the hint lines and the coefficient panels into the design window, but that is exactly the drift I want to avoid. Instead the adhesion lines move into a shared function that returns a reference to a static list. That way the text lives in one place, is built once, and passes straight into addMemo's const QStringList& parameter. The panel becomes a shared helper that takes the group name, caption, edit name, memo name, guide lines and group geometry. It sizes the memo from the group geometry, width minus 16 and height minus 54, so callers do not pass a second rectangle.

There is an edge case in that sizing. For the rolling-resistance group (234 by 136) it gives 218 by 82, which is what the code uses today. For the air-resistance group (234 by 110) it gives a memo 56 pixels high where the current code sets 58. That is a two-pixel visible change in the checking window. I should look at it on screen and accept it knowingly, or adjust the group height, rather than let it slip by. The air-resistance guide also includes t.roadTrainLine, a per-variant string, so it still goes in as a braced list at the call site. Only the adhesion hints, which have no per-variant text, become a shared list.

The object names have to stay exactly as they are, because other code probably finds controls by name: "Memo2", "GroupBox_koef_soprot_kachen", "spSkinNumericEdit_koef_soprot_kachen", "Memo_koef_soprot_vozduha" and the rest. I pass all of them through unchanged. The initial adhesion value of 0.75 and the memo's place at (310, 74, 224, 180) stay where they are.

A test should build the checking window's vehicle page and check three things. First, each coefficient group exists under its name with the given geometry. Second, its numeric edit is a float with 3 decimals. Third, the memo text equals the guide lines joined by newlines. It should also check that "Memo2" holds the twelve adhesion lines in order. Finally, it should call the tyre and axle builders on a window and confirm their grids and navigators appear under the same names as before, such as "DBGrid_Shiny" and "DBGrid_Most".